When the user interrupts krt700 (for example during an update or erase), the link layer keeps sending requests and retrying them. That can keep changing the probe after the user asked to stop. After an interrupt, no new request should go to the probe. The tool should then report clearly that it was interrupted and what state the probe is left in.

Transact checks that the link is open and the size fits, then builds the message and tries it up to kAttempts times. It purges input and resends on each failed attempt. Nothing in it knows about an interrupt, so a stopped command still pushes requests out. I add a check of InterruptBlocksRequests before the message is built and return kInterrupted. At that point nothing has been sent, and the sequence counter has not moved, which matches how kRequestTooLong behaves. Inside the retry loop I check again, but only for attempts after the first. A request in flight is allowed to finish or meet its deadline. If I break out instead, the function returns the code of the failed request, not kInterrupted. That keeps kInterrupted meaning "not sent", so callers can tell a request that may have reached the probe from one that never left.

The header comment for Transact needs the new code and the in-flight rule spelled out. Tests should pin three things. With an interrupt already pending, Transact returns kInterrupted, sends nothing and leaves the sequence alone. An interrupt raised during a timed-out first attempt stops any resend and returns the ordinary failure code. An interrupt raised during an attempt that gets an answer still returns that answer.